When a list screen's data grid with frozen leading columns sits in a window's layout, and is filled before the window is shown, the frozen columns end short of the bottom of the cell area. Their header row can also differ in height from the scrolling part's, so the first row can hide under it. The frozen columns should always cover the same height as the cells and line up with them, so the screens read correctly.

Today the frozen view is an overlay QTableView placed by `updateFrozenGeometry`. Its height comes from the main view's viewport height plus the horizontal header height. It is repositioned only from `DataGrid::resizeEvent`. The trouble is that the viewport's size settles after the grid itself has been resized, once the scroll bars and the header have been laid out. So the frozen view keeps whatever the viewport measured at the first resize and covers only that. The two headers also size themselves on their own. If the frozen one ends up shorter or taller than the main one, the rows don't line up and the first row slips under the title. I will install an event filter on `m_view->viewport()` and call `updateFrozenGeometry` on its Resize events, rather than trying to guess every place where layout might change. In the same function I will give both horizontal headers a minimum height equal to the larger of their two size hints, so the titles always match.

I also need to declare `eventFilter` in the header and pass other events on to `QWidget::eventFilter`. The filter must be installed before anything can trigger a resize. The test should reproduce the real case: the grid in a QVBoxLayout, columns, two frozen columns and a page set before `show()`. After the window is exposed, it should check that the viewport is tall and that the frozen viewport's height reaches the main viewport's height, allowing for the frame widths. Since the layout settles asynchronously, the check should use QTRY_VERIFY.